When the displays are rearranged without any of them changing size, for example when a second display is moved from the right of the main one to its left, the view keeps its old idea of which displays sit next to it. Sparks keep crossing to where a display used to be. Each view should find its real neighbours again after any display change. Separately, the host may drop its last reference to a view, such as when its display is unplugged, before the queued display-change work runs. That work must still find a live view.

When NSApplicationDidChangeScreenParametersNotification arrives, the view queues work that re-runs its layout. The layout pass probably recomputes edgeNeighbors only when it thinks the layout is out of date. A display change that leaves the view's own size alone does not make it look out of date, so the old neighbour data survives the rearrangement. The fix is to mark the layout stale whenever the display parameters change, whatever happened to the sizes. The next layout pass then re-queries the screen list and rebuilds the neighbours. I will not try to detect which changes "matter" by comparing frames. Any rearrangement can move a neighbour, and a full recompute is cheap. The existing case of a view too small to lay out must still end with layoutValid false and no neighbours computed.

The queued work also needs a strong hold on the view. If it captures a raw pointer it can run on a destroyed object. If it captures only a weak reference it silently does nothing. I want the work to own a shared reference, probably from shared_from_this, for as long as it is pending, and to let go once it has run. Then the view is destroyed at that point rather than earlier. I still need to check that the view is always owned by a shared_ptr when the handler fires.

The tests should pin both down. In the first, one view sits on a display at the origin with a second display to its right, and EdgeRight starts out with a neighbour. The second display then moves to {-1000, 0} without changing size, and the notification is posted and the queue drained. After that, EdgeRight has no neighbour, and EdgeLeft has one whose neighborScreenFrame is {{-1000, 0}, {1000, 500}}. In the second, the notification is posted and the test's own reference is reset. A weak_ptr must not yet be expired. runPending must return 1, and afterwards the weak_ptr must be expired.